A parent's own photos should become puzzle pictures when the game runs, taken from a photo folder on the device, instead of being baked in when the data is generated. The data generator still has a build-time way to swap a source for a photo and scale it. Nothing should use it any more, and it muddies what a render of a source means.

Today `renderSource` first looks the source up in `build.overrides`. On a hit it skips the file under `dataDir` entirely. Unless the key is already in `build.rendered`, it scales the stored `RenderedImage` with `resampleImage` and encodes it with `encodeRenderedPng`, then caches the result in `build.rendered` under the same source|w|h|opaque key as a normal render. `resampleImage` does a bilinear scale through a static `sample` helper that clamps coordinates to the edges and samples at pixel centres. Photos are moving to runtime: the platform layer gains a photo folder and a cache folder, and photo pictures get handled in the puzzle code. After that, this override branch, the `overrides` map in `DataBuild`, and the resampler have no callers left.

I would rather delete the whole chain than keep it as a spare option. The render cache key does not record whether an override applied, so a leftover entry could quietly stand in for the real SVG render. I remove the declaration and its comment from the header, the map from `DataBuild`, and the early return in `renderSource`. After that, every source goes through reading the file. I still need to check that nothing else calls `resampleImage` and that no test depends on it. The `<algorithm>` and `<cmath>` uses in this file also need a look, since `encodeRenderedPng` may still need them. The PNG writer header is now included from `resources/`. A test should confirm that rendering a source still gives the same PNG bytes for the same size and opacity, and that those bytes are served from the cache on a repeat call.